Saved FTP sites remember their host, user, password, folders and encryption, but not how many simultaneous transfers to use. Every site shares one number from the advanced settings. A slow or login-limited server has to share it with a fast one, so switching sites means retuning the setting by hand. Each saved site should keep its own number of simultaneous transfers. Choosing the site in the upload panel, or publishing to it from the command line, should bring that number back. Sites saved earlier should keep working as they do now.

Today the slot code writes and reads six values per site: FtpUrl, FtpUserName, the password (or blank when the keyring holds it), FtpUrlPath, FtpFilePath and FtpSecurity as a word. Nothing in a slot records the transfer count, so the panel always falls back to the advanced settings, and the CLI does unless --connections is given. I'll give FtpSite a `connections` field where 0 means none was chosen. slotTexts will write an "FtpConnections" key per slot, left empty when the value is 0, so slots without a choice stay clean. LoadFtpSlot will parse the key through a small helper that trims the text and accepts only an integer from 1 to kMaxConnections. Anything else, whether missing, garbage or something like 9, reads as 0. That matches how an unknown security word falls back to the default, except that here "fallback" means leaving the advanced settings alone rather than forcing a value.

Other places need to change too. The panel's siteChosen currently rebuilds the site field by field and would drop the new value, so it should copy the row and replace only pagePath. showSite then applies the value when it is positive. SaveUrlList stamps the client's current count into the site being saved. ResolveTarget passes the value into UploadTarget, and RunUpload applies it before the explicit --connections override. Tests should check four things: round-tripping through the store, a stored "9" or an empty slot leaving the current count unchanged, the panel restoring each site's value, and a CLI publish to a site saved with 1 logging in exactly once.